Every call site that asks the DDL writer for a break passes a bare 0 or 1, and nothing at the call site says which one is a line break and which starts a paragraph. In the scene, chapter and ad-break code, and across the other front ends, you have to go read the writer to learn what each call does. The call sites should state the kind of break they want by name, with output left exactly as it is today.

Today ddlout_break takes an int. Call sites pass 0 where they want a newline (after the scene heading and time stamp, after the ad-break notice, after a chapter title, for BREAK_LINE) and 1 where they want a paragraph break. A double paragraph break comes before a chapter heading when dramaton_headingbreak() is true, and BREAK_PARA also issues two. The meaning lives only in the writer, so a reader of dramaton_break has to infer that BREAK_LINE maps to 0 and BREAK_PARA maps to two 1s. I'll add two named constants, DDL_NEWLINE and DDL_NEWPARA, next to ddlout_break's declaration and use them everywhere. I'm not reshaping the calls, for example into separate newline and paragraph functions or a single "paragraph twice" helper. That would touch the writer's behaviour and the setlinestart bookkeeping. Keeping the values and the call count the same keeps this a pure readability change.

The constants must equal the old 0 and 1. If ddlout_break compares against those literals internally, that comparison should probably use the names too, which still needs a look. Every caller has to move at once: the title-page newlines helper and write_titlepage itself, the paragraph, hr and br handlers, ddlout_heading, the cast opener and closer and the speech opener, the scene, chapter, ad-break and break code, and the pre/plaintext tags. A stray literal would still compile, so a final search for ddlout_break with a numeric argument is worthwhile. A regression test should convert a sample document with scenes, chapters, breaks and pre blocks and check that the output is byte-identical to the output before the change.